GetAge gives a non-zero age for values that are not birth dates, such as numbers or flags, because anything that converts to a date is accepted. MaxOf treats a date as a number and compares it numerically. Only dates, or text that reads as a date, should count as birth dates, and dates should never count as numeric in MaxOf. The header comments should say this.

Today GetAge passes any Variant straight to convert::toDate and returns 0 only when that yields nothing. So a number or a boolean that the converter probably maps to some day produces an age that means nothing. I'll check the Variant's kind first and only go on for isDate or isString, keeping the existing conversion and its failure path for text that doesn't parse. I'm not changing convert::toDate itself, since other callers probably rely on its wider behaviour.

MaxOf's numeric lambda rejects only empty and null values, so a date reaches convert::toDouble and is compared as its underlying number. Adding isDate to that rejection makes MaxOf return Empty when either side is a date. Tests should check that GetAge returns 0 for a number, a flag and an unset value, that date text still gives the right age, and that MaxOf returns Empty when one side is a date.